When a replay folder contains a "calibration.bin" that is actually a directory, the replay driver's calibration step gives no clear refusal. It should fail straight away, before anything is allocated, with a runtime error that names the path and says it is a directory, in the form "Cannot open file: <path> (a directory)". A plain "cannot open" leaves someone debugging a recorded roll guessing. The replay driver tests should also capture console output through the shared test-support helper that other test suites are moving to, instead of the scanner-local log capture.

The replay driver tests currently capture console output with `capture_test::LogCapture` and query it through its `log` member, as in `capture.log->Contains(...)` and `capture.log->CountStartingWith(...)`. The ring buffer, radiometric save and synthetic roll tests are moving to `TestSupport::ConsoleCapture`, which has `Contains` and `CountStartingWith` directly on the object. I want this file to match so that only one capture helper remains. Each use changes mechanically: the fixture member becomes a `ConsoleCapture`, and every `capture.log->` becomes `capture.`. The asserted message texts do not change. They include the "[REPLAY] Done" counts, the "(cancelled)" suffix, the "Error: disk full" line and the calibration lines.

The real gap is what happens when `calibration.bin` exists as a directory. The calibration cases cover folders where the file is present or absent. A directory named like the file is a third case. A check for existence alone would accept it, and the first read would then fail in a confusing way, or after buffers are already sized. The wanted behaviour is a `std::runtime_error` whose text is exactly "Cannot open file: " followed by the path and " (a directory)". It should be thrown from `Calibrate()`, not from `Initialize()`, because initialization only needs the roll's bin file.

I would rather have this refusal come from the shared file-opening layer than add a one-off directory check inside the replay driver. The message form suggests one generic "Cannot open file" error with a reason appended, so every caller that opens a file gets the same wording. I still need to look at how `Calibrate` opens `calibration.bin`. It has to go through that shared routine, and the routine has to run before any frame buffers are reserved. If the driver reads the file size first and allocates from it, the order has to change so that the open-and-refuse step comes first.

On edge cases, the missing-file case for `calibration.bin` should keep its current behaviour. The existing calibration cases assert which log lines appear and which stay absent, and those checks must still pass. A directory at the roll's own bin path is a separate matter: `MissingFileFailsInitializeAndStartScanDoesNothing` covers the missing roll, and I am not changing that path here. The exception has to escape `Calibrate` and reach the caller, not be logged and swallowed.

The test builds a short roll with 24 leader readouts and no film or trailer readouts, then writes it. Next to it, the test creates a directory named `calibration.bin` using `std::filesystem::create_directories` on `PathFromUtf8(folder.File("calibration.bin"))`. `PathFromUtf8` comes from the base file header, so this file needs that include. The test asserts that `Initialize(nullptr)` succeeds, then calls `Calibrate()` inside a try block. If the call returns, the test reports "accepted" via `FAIL()`. If it throws, the test catches `std::runtime_error` and compares `what()` exactly with the expected string.

I use try/catch instead of `EXPECT_THROW` because the point is the reason text, not just that something throws. Comparing the whole string fixes the "Cannot open file: " prefix, the unmodified UTF-8 path and the " (a directory)" suffix, so a vaguer message would fail the test. A different exception type would escape the catch and fail the test as well.